The Win32 platform code exposes a standalone helper that writes string values into HKEY_LOCAL_MACHINE, separate from the read-only platform interface. The platform layer should only read from the registry, so this write path needs to go without breaking the build or existing registry reads.

Today WriteRegistryString sits outside the anonymous namespace, next to SystemPlatform(). It opens or creates the key under HKEY_LOCAL_MACHINE with KEY_WRITE | KEY_WOW64_32KEY, so it targets the same 32-bit view that the Win32Platform reads. It then stores the value as REG_SZ, with the size including the terminating null, closes the handle, and sends any non-success code through Fail. Nothing in Win32Platform depends on it. It is a free-standing write entry point into machine-wide state, and writing there usually needs elevation. That does not belong in a layer whose job is to report what the system already holds.

I am deleting the function outright. Keeping it and only narrowing it, for example by moving it into the anonymous namespace, would still leave write code in a read-only layer. Its declaration in the matching header probably has to go too. I still need to search the project for callers, possibly test setup or an installer step, and either point them at their own registry writer or drop them. Fail and the Win32Platform read path stay as they are. A test should confirm that the project builds and links with no remaining references to the function. It should also check that values placed in the 32-bit HKLM view by other means are still read back correctly through SystemPlatform().